The crypto test files each carry their own copies of helpers: hex conversion pulled in one name at a time, and in the RSA tests a local key maker and a local wrapper around the openssl command line. Those helpers belong in the shared crypto test support so every crypto test uses one set with consistent names. The cipher tests should switch to that shared set. They must keep checking exactly what they check today: agreement with openssl, the published IDEA vector, and the chaining modes. Only where the helpers come from and what they are called should change.

Today the cipher test file imports two helpers from the `cryptotest` namespace with separate using-declarations, `FromHex` and `ToHex`, and otherwise refers to `cryptotest::kProviders` by full name. `ToHex` is used in three ways. It builds the `-K` argument of the `openssl enc` command in `OpensslEnc`. It turns ciphertexts into hex strings so `EXPECT_EQ` failures are readable. It compares against the literal IDEA vectors "11FBED2B01986DE5" and "0000000100020003". `FromHex` builds the IDEA key prefix and plaintext from the designers' published vector.

The need comes from the shared support growing. The RSA core tests are dropping their private `TTestKey`, `MakeKey` and `Pkeyutl` in favour of a shared command-line helper, `OpensslWithKey`. The hex helpers now carry clearer names in that shared place: `HexOfBytes` for bytes to hex and `BytesOfHexText` for hex text to bytes. With more helpers coming out of one namespace, I'd rather use a single `using namespace cryptotest;` in each test file than list every name. That is what the RSA file does too. `cryptotest::kProviders` can stay fully qualified; it still resolves either way.

I could keep `ToHex` and `FromHex` as aliases so this file needn't move. I'd rather not leave two names for the same thing in the support code, and the renamed forms say which direction they convert. One risk of pulling in a whole namespace alongside `using namespace qv;` is an ambiguous call if `qv` already has a function of the same name. The library side now includes an encoding header, so the old short hex names may well collide there; that is probably part of why distinct names are preferable. I still need to check that neither `HexOfBytes` nor `BytesOfHexText` exists in `qv`. `RunCipher`, `KeyBytes` and the rest of the file should otherwise be untouched.

The main edge case is letter case. The IDEA test compares against uppercase literals, so `HexOfBytes` must produce uppercase exactly as `ToHex` did, or that test breaks for a cosmetic reason. The `-K` argument to openssl accepts either case, so that use is indifferent. `BytesOfHexText` must accept the uppercase and all-digit input used here and return raw bytes of half the length, so the IDEA key is 16 bytes before the 16 bytes of 0x55 padding. The openssl comparison also depends on the helper producing hex of the full key substring, including any embedded zero bytes in `kKey`.

No new test is needed for this file; its existing cases are the check. `EveryCipherAgreesWithTheCommandLine` must still match openssl for every row. `IdeaMatchesItsPublishedVector` must still yield the published ciphertext and decrypt back to the plaintext. `IdeaChainingModesFollowTheBlockCipher` must still agree with the hand-built CBC and OFB results. If the shared support doesn't already test the hex helpers directly, a small round-trip test there pinning uppercase output would be worth adding.